The parallel upgrade test still drives a workflow where the front end picks the image file and holds the download lock. The upgrade workflow now takes the file the caller already chose and read once. The download lock belongs to the card being upgraded, not to what the front end shows. The test must run the same five-card scenario through that shape: one card lost, one refused, the rest written. It must still prove that every card's download lock is given back, so the parallel case keeps covering the real calling pattern.

Today the test's RecordingFront carries the image path and an integer lock. It overrides choose_file to hand back that path and set_download_lock to swap the lock with std::exchange. Each worker thread builds an UpgradeWorkflow from c.card->upgrade_card() and the front, then calls on_clicked_upgrade(UPGRADE_KIND_USB). The workflow asks the front for the file and has the front load it. The end of the test checks c.front.lock == 0 for every card. UpgradeFront is being cut down to the progress bar and the end report. The file choice and the single read move to the caller, and the lock becomes a download_lock function on UpgradeCard. So those overrides no longer exist, and the test has to supply both pieces another way.

I move the path and the lock onto BenchCard, so RecordingFront keeps only what it records: begins and ends. In each worker I take the UpgradeCard by value and set its download_lock to a lambda that exchanges c.lock with the mode and returns the old state. I keep only part of that contract: mode 0 unlocks and 1 locks, but mode 2 is stored rather than asked. Then I call upgrade with the kind, c.file, the image from ImageFile::load_shared, and the string that collects its error. I pass that error string through because take_image reports it when the image is null, and falls back to "cannot read " plus the path only when the string is empty. Keeping the lock on the front and adapting it inside the workflow would preserve the old coupling the header comment now rejects. The card-side function also lets the workflow run when no lock is given, since a null function counts as no lock.

The threads stay independent. Each lambda captures its own BenchCard by reference, so every exchange touches only that card's int and there is no shared state. The path is written to BenchCard before the workers start, just as the front's field was before. The image is read in the worker before the workflow sees it, which matches "read once". The other harness with FileFront needs the same rewrite: it drops choose_file and set_download_lock and sets download_lock on its card.

The test should keep pinning what it did: board names, per-card outcomes, cards[4] taking the HidDownload path, the HID sequence numbers, and now c.lock == 0 for every card. The lost card and the refused card matter most there, because the lock has to be released on failure paths too.